The end-to-end tests wait on the program's output with hand-rolled usleep loops. Each test also repeats the same boilerplate to start the terminal simulator, run the program and check exit codes. The helper that polls for a condition is private to the support file, so tests cannot use it. The goal is shorter, clearer tests that wait on output in order with a timeout, instead of ad-hoc loops.

Today the support file has a general `StartProgram` that takes cwd, configHome and outPath. The fixture in the program tests wraps it and passes `dir_`, `Path("cfg")` and `Path("program.out")`. That fixture is probably the only caller, so the split only adds parameters. I will move the argv building and the `Unattended`, cwd, `XDG_CONFIG_HOME` and stdout setup into the fixture's `StartProgram`. Then I will drop the free function and its declaration in the header. Before deleting them I still need to check that nothing else calls them. `PollUntil` sits in an anonymous namespace with its comment. I will take it out of that namespace and declare it in the header next to `WaitForPath`. Because the header now mentions `std::function`, `<functional>` moves there from the source file.

In the fixture I will add `OutputReaches`, which uses `PollUntil` to check that the output holds the given texts in order, each found after the previous one. I will also add `Run`, which starts the simulator unless its args are empty, then the program, waits 60 seconds for the program and 20 for the simulator, and returns -1 if the program did not end. The Err(101) loop then becomes a 10-second `OutputReaches` expectation. The closed-standard-files test uses `Run`, but it loses its old check on the terminal's exit code, so I need to confirm that this is acceptable.